When a movie starts a long event sound, that sound belongs to the old timeline, but rewinding the movie widget or loading another movie should not leave it playing over whatever comes next. What is wanted: rewinding silences any event sounds already started, so that each sound starts again only when its frame comes round once more, and loading a different movie silences the old movie's sounds for good. A user who rewinds or switches files should hear only the current movie. This needs a test against a real sound server so it stays fixed.

The output tests already cover the null device, discarding unheard frames, and the widget playing a tone and stopping it. None of them checks what happens to a sound that is still playing when the timeline jumps or the movie is replaced. Probably the mixer keeps its voices apart from the timeline, so rewinding or loading only moves the frame position and the old voices run on. Whatever the cause turns out to be, I want the test to show it, and it should pass once rewind and load clear the mix.

I write the movies with swfwriter. The first runs at 10 frames per second: five empty frames, then a 4-second 440 Hz mono PCM tone started as an event sound, then 25 more frames. The tone is much longer than the time the test takes, so any sound after a rewind can only be the old voice. The second movie has just three empty frames, so after the switch nothing new should play.

The test runs only when serverMonitor returns a monitor. Otherwise it calls QSKIP and points to scripts/start-sound-server. I wait until the recorder hears the tone and the widget reaches at least frame 8, then call Rewind and check that the position is below 3. Audio already sent to the server still drains, so I wait 150 ms, throw away what was recorded, and then require an RMS below 50 over the next 150 ms. That window ends well before frame 5 comes round again at 10 fps. Next, waitForSound must hear the tone again within 3 seconds, which proves the sound restarts with its frame and was not simply cut off.

For loading, I call SetMoviePath with the quiet file while the tone plays, let 300 ms drain, discard that, and record 400 ms. That recording has to be non-empty, so the check cannot pass just because nothing was captured, and its RMS has to be below 50. The margins allow for server latency but stay short enough that a leftover four-second tone cannot slip through. If the code does not already stop event sounds on rewind and load, I also have to change the playback side so both actions clear them.